MainWindow has grown too large: it holds every menu, toolbar and context-menu command, the search dialog and the incoming-message handling alongside the window's own widgets. That makes it hard to read and to test. Split those duties out of the window. Keep the screenshot tool and the UI tests working against the new structure.

The commands (search, connection, restore to Android, and the rest) are moving off MainWindow onto a separate MainActions object that the window exposes through actions(). The search dialog moves with them, so MainWindow::searchForm() goes away and the dialog is reached as actions()->searchForm(). Incoming messages get their own IncomingMessages class. This file is a screenshot-producing main that drives the window directly. It calls window.miSearch() and window.searchForm(), and it will stop compiling once those members are gone.

I could keep forwarding methods on MainWindow so that callers need not change. But that would leave the window's header still listing every command, and the split is meant to remove that. So I route the calls through actions() and include MainActions.h here. The end-to-end UI test needs the same treatment, including its member-pointer table, which now points at MainActions. The check that matters is that the search dialog still opens, runs its search and saves the same screenshot.